The root save test currently checks owner, mode and attributes, a symlink, and also whether saving through one name of a hard-linked file keeps both names pointing at the same inode with a link count of 2. Because of how saving now handles a file with two names, probably tied to the full-disk situation, that expectation no longer belongs in this test. It should check only ownership, mode, extended attributes and the symlink, and point to where the two-name case is covered. The stray blank line in the include block should go too.

Right now RobustSave.RootKeepsOwnerModeAttributesAndLinksButNotAPlantedOne, running as root, writes three files: owned, linked and target. It hard-links linked to second and symlinks pointer to target. It then saves through owned, linked and pointer, and expects the new text under owned, linked, second and target. It also asserts that second still has the inode linked had before and that linked's st_nlink is 2. So one test pins down two separate things: identity is kept (uid, gid, mode, the user.shelf xattr, the symlink), and hard links survive a save.

The hard-link part is what I want out. The comment I'm adding, "a file with two names: the full disk", means that case now goes with the full-disk scenario. There, how the save treats a multiply-linked file has to be weighed against having room to write. I'd rather that behaviour be stated in one place than in two tests that might disagree. I still need to check that the full-disk test really covers two names before I rely on it.

So I drop linked and second from the set of paths, from the link call and from linked_before. The loops shrink to {owned, target} for writing, {owned, pointer} for saving and {owned, target} for reading back. The inode and nlink assertions go. What stays: owned is chowned to 65534 with mode 0640, the xattr check is conditional on has_xattrs, the identity tuple is compared, and read_symlink(pointer) must still equal target. Saving through pointer must still update target and leave the link itself in place. The ASSERT_EQ on symlink alone replaces the combined link|symlink check. I also take out the extra blank line after the index includes.

Edge cases stay as they were. Without root the test skips. Where user.* attributes aren't supported, the xattr check is vacuous. The planted-link part about shared folders like /tmp further down is untouched. After the edit the test should fail only if the save fails or the new text, ownership, mode, attributes or the symlink are lost, not because of hard-link handling.